The sound editor needs to draw full pictures, such as waveforms, inside frame statics. Today the platform can only paint whole-width horizontal rows. It should be able to report a frame static's inside size in pixels and show a per-pixel image there, and tests need to be able to check what was drawn.

Right now the only drawing a frame static gets is PaintRows, which fills full-width lines from top to bottom. The FakePlatform records those rows so tests can read them back. That is not enough for a per-pixel image, and code that draws at native size first has to know how big the inside is. So the Platform interface gets a size query and a pixel painter. Both have harmless defaults: 0 x 0 for the size, and a paint that does nothing. That way other backends still build, though they will still need real implementations. The sound editor, which RunProgram now installs, will probably be the first user.

In FakePlatform, the reported size comes from fields that a test sets on the Control. For each paint I record the width and height passed in, bump a paint counter, and copy the pixels. I guard the copy length so that zero or negative sizes copy nothing instead of overrunning or wrapping the size_t product. Tests should check that a preset size is returned, that the painted dimensions and pixel data match, and that paints counts each call.